When importing readings for the RF station member, the year correction runs only after the reading has already been tested as "future". A reading with a wrong year can be diverted to the future file before it is corrected. When a correction fails, the whole file fails. I want the reading corrected first. A reading that cannot be corrected should cost only its own line, either counted as unreadable or skipped quietly. Separately, readings from later today are diverted even when the member is set to store future readings, and that should stop.

In ImportReadingsLine the future test is written as `!storeFutureReadings && r.date > file.today || (same day && later time)`. Because && binds tighter than ||, a same-day reading with a later time always goes to the future file, whatever storeFutureReadings says. I need to put the whole date/time test in parentheses. The adjustReading hook also runs only after that test, so the RF year correction never reaches the future decision. When the hook returns false, it sets m_fileError and writes a file error, which throws away every good line in the file.

I'll move the hook ahead of the future test and have it return LineStatus instead of bool. Reading continues with the line. Empty returns LineResult::Skipped. Unreadable sets m_batchError, bumps file.result.unreadable and returns LineResult::Unreadable, the same handling an unparseable line gets. A three-way status fits better than adding extra flags. The ImportMember declaration and its comment have to change to match, and the RF import's correction function probably needs to return the new status.

Tests should check four things. A reading that becomes future after correction goes to the future file. A same-day later reading is stored when storeFutureReadings is true. An Unreadable result counts the line without failing the file. Empty skips the line silently.